When a sender names the same local mailbox under different spellings of the site's own domain in one SMTP transaction, the mailbox gets a copy for each spelling. The spellings are the site's domain name, "localhost", and the server's own address literal such as [127.0.0.1]. The message should reach that mailbox once. Only exact repeats of an address are folded today. A literal of some other address must still not count as local, and that relay must still be refused.

At the moment OnRcpt walks m_envelope.recipients and folds the new recipient only when it Equals an earlier one. "alice@example.test", "alice@localhost" and "ALICE@[127.0.0.1]" are not equal, so each stays in the envelope and the mailbox is delivered three times. I want one check, NamedBefore, that keeps the exact-equality case. It also treats two recipients as one when their local parts match case-insensitively and both hosts are site domains. I ask m_services->IsSiteDomain about the new recipient's host at most once, and only after a local part matches. I reuse the site-domain classification rather than building a separate list of spellings here, so the server's own address literal counts as the site's domain for every check the same way. The other side of this is that the engine has to classify "[127.0.0.1]" as local once it is registered, and the engine test pins that down.

The session test should use kClassRefuseRelay. It should show that the second and third spellings of alice still get the usual "250 ... Recipient ok" reply and are dropped from the envelope. It should also show an unknown local name at the literal still getting "503 No such mailbox". A literal of a foreign address, [127.0.0.9], must still be refused with "550 Denied to relay email." The pending list then holds the first spelling of each mailbox, "alice@example.test" and "bob@[127.0.0.1]".